The unpack result codes are plain ints, kUnpackOk, kUnpackNoData, kUnpackOutOfMemory, kUnpackCorrupt and so on. Nothing stops code from mixing them up with counts, exit statuses or other integers, and nothing checks that a caller compares against the right kind of value. The result of unpacking a block should be its own distinct type across the unpacker, the package reader, the pack tool, the unpack command and the tests. The printed result number and the process exit status of the unpack command must not change.

Today unpackStoredBlock and unpackBlock return int codes, and the unpack command passes that int straight to meaningOf, prints it with %d and returns std::abs of it as the exit status. meaningOf switches on the int to describe out-of-memory and no-data, and falls back to a generic corrupt message. Because it is a bare int, nothing stops someone from handing it a different integer, and callers compare against loose constants. I want a scoped enum so the compiler rejects mix-ups. Wrapping the int in a struct is another option, but an enum class keeps the switch in meaningOf natural.

The numeric values have to stay what they are now. They still reach the user, both in the message text and as the exit code through std::abs, so in runUnpack I convert once with static_cast<int> and use that value for both. meaningOf takes the enum, and its default branch still covers corrupt and any other failure. Other places need updating too: the package reader's unpackResult field, the pack tool and packForPlayer, which compare against Ok, and the test helper that fakes out-of-memory. The tests should pin Corrupt and NoData in the reader results, and I should probably check that the exit code of a failed unpack is unchanged.